The kill test for the watch record, and the child process it kills, are written out twice: once for Windows and once for POSIX. The two copies have already drifted. The Windows test never checks that the first event in the times file is the Open, and the POSIX test does. Whenever the child's append loop or the checks on a killed record change, both files must be edited by hand. I want one definition of what the child does and of what a killed child's record must look like, so both platforms check exactly the same things.

Today `RecordChildWin.DISABLED_AppendsAndReportsWhatIsWritten` creates a `CWatchRecord`. It appends `Text` in reads of 1 + (k*97)%300 bytes. Every 1000 reads it flushes and writes `Written()` to the descriptor named by `ORVEL_RECORD_TEST_REPORT`, and it stops when that write fails. The parent then lists the folder and expects two files, taking the shorter name as the bytes file. It checks the bytes against `Text`, the reported size and the decoded times. The POSIX file holds the same loop, writing to descriptor 3, and the same checks plus the Open-first check. The only real difference between the platforms is how the child reports and what the parent does afterwards.

So I'll move both pieces into the shared test header. The loop becomes a template that takes a report callable returning whether the write succeeded. Each platform then passes only its own lambda: `_write` on the descriptor from the environment here, `::write(3, …)` on POSIX. The checks become one function taking the folder and the reported count. I choose a callable over passing a descriptor because the two platforms differ in both the write call and its return type, and a lambda hides both.

The shared checker returns the bytes path, because the POSIX test keeps using it for its prune comparison. That means it can't use `ASSERT_EQ` on the file count, since gtest's ASSERT needs a void function. It has to `EXPECT_EQ` and return an empty string early when there aren't exactly two files. The Windows test ignores the return value and goes straight to `PruneRecords`, which is fine. The header needs `<gtest/gtest.h>` now. The Open-first check folds the empty-events case into a single EXPECT, so an empty events list fails instead of crashing.

The effect to pin down is that the Windows kill test now also requires the first event to be Open. The rest of the Windows test stays as it is: status 9 after TerminateProcess, then exactly one record pruned once nothing holds it. The POSIX test should behave exactly as before.